Computing slopes for a chunk of training rows is slower than it needs to be. Slope accumulation already handles a block of rows together, but the backward pass before it still runs one row at a time. For every hidden layer, each row reads the whole weight matrix of the next layer again. On a wide net this means the same weights are streamed from memory once per row. I want the backward pass to share each weight read across the whole block of rows. The results must stay identical: the same per-row squares, the same deltas, and the same first fault with its row.

Today ChunkSlopes walks a chunk in steps of kSlopeBlockRows. For each row in a step it calls passes[b].Run. Run does the forward pass, then the output deltas, then HiddenDeltas for every layer from the back. HiddenDeltas zeroes the sums and loops k over the next layer's neurons, adding w_kj times delta_k into s_j. So each row streams the next layer's entire weight matrix by itself. AddSlopes already loads and stores each slope once for the whole block, but the deltas step repeats the weight reads for every row. That is the cost I want to remove.

RowPass is gaining RunBlock. It runs the forward step for every row first. Then, per layer, it reads each weight row of the next layer once and applies it to every row's sums, and finishes with each row's DeltasFromSums. Per row, every s_j still gets its terms in ascending k order, so the float results match the single-row Run bit for bit. The block size moves onto RowPass as kBlockRows, replacing the free constant kSlopeBlockRows. In this file, BlockPasses has to hand out non-const RowPass pointers, because RunBlock writes into the passes. That pointer array also feeds AddSlopes, which takes const RowPass* const*, so I need to check that the conversion at that call still compiles. The indexing operator goes away, since nothing else uses it.

Faults need care. Today the loop stops at the first faulting row, so later rows in the step never run. RunBlock computes every row in the block. So after it returns I add squares in row order and stop at the first row whose fault is found. I copy that fault and its order index into the result, so the squares total and faultRow come out as before. Each row gets its own Fault slot. The last block may be short, so count bounds both the input arrays and the loops. Running the rows after a fault does extra work but changes no result, as long as nothing downstream reads those passes. That needs checking.

Tests should pin down that chunk slopes, squares and fault rows are unchanged. This means a chunk whose size is not a multiple of kBlockRows, and a fault in the middle of a block where the earlier rows' squares are still counted.